The checks that feed our exported WMF files to libwmf's wmf2svg run only when the build happens to find that program. Otherwise they compile away without a word. A machine missing the tool or a locale therefore passes while skipping real verification. These checks should always build and run. A missing dependency should show up as a failure, not a silent pass.

Today the solved-plate export test wraps its SVG check in #ifdef TAVIR_WMF2SVG. Inside it, it builds a shell command with quoted paths, runs it through std::system, reads plate.svg back, and counts "<polygon" occurrences, expecting 16. When the macro is undefined, only the WMF-level assertions run. The same command-building code appears in the other export test and in the standalone wmf2svg test, so three places depend on the macro and repeat the quoting.

I'll route them all through one shared helper, testing::Wmf2Svg, taking the wmf path and returning the SVG text, declared in wmf2svg.h. Each test then drops its #ifdef. In this file the result is used directly for the polygon count, so an empty string fails the count of 16. The other tests add an explicit ASSERT_FALSE(svg.empty()). The helper itself, and how the build supplies the program path, still need a look so that a missing tool produces a visible failure rather than a compile error. In the same spirit, the decimal-comma locale test turns its skip into an assertion that points at tools/install_deps.sh.